The end number of a horizontal axis that carries its unit, such as "5 atm" under the Henry's law plot, cannot be centred on its tick by number alone. The unit pushes the text off-centre, or it runs past the window edge. The number should sit centred on its tick with the unit following it, and the plot needs to know how much room that text takes to the right.

The header offers placeUnder for a lone number centred under a column, placeBeside for the vertical axis, and AxisLabel for a caption holding a whole axis. None of them fits a single caption like "5 atm". Centring the whole caption puts the tick between "5" and "atm", not under the 5. I'll add a helper that left-aligns the label's text and keeps its vertical alignment. It puts the left edge so that the first word is centred on the column, allowing for the contents rect's offset. It keeps the label's top and height and widens it to fit the full text plus frame, but no wider than the parent leaves room for. It never shrinks it below one pixel.

The henrys form also needs to know how far the text reaches past the tick. That lets it extend the plot scale so "5 atm" ends 3 pixels inside the window. So I'll add reachPastNumber: the text's advance minus half the first word's advance. A test should pin down that the first word's centre lands on the column, that the label is clamped at the parent's right edge, and that a parentless label is left untouched.